Track names for the sync data are spelled out as string literals in many places. They appear in the preload list, in the laser, symbol and compositing draw code, and in the track compiler's own name table. A typo in any one of these gives a silently wrong or missing track, and nothing checks that the renderer and the compiler agree. I want one shared source of truth for the show's track names. Every reader should refer to those names symbolically, so a misspelling fails at build time and the lists cannot drift apart.

Right now this file keeps kPreloadedTracks, a list of every track the frame reads, with one exception. "laser1:numlasers" is left out because the first frame reads it, and the camera tracks come in through Camera::update. Each entry is a raw string such as "glow:glowbr" or "laser1:col_b". The laser, symbol and compositor sources call getValue with the same literals, and the track compiler has its own kTrackNames array. That gives several hand-maintained copies of one naming scheme, and a mismatch only shows up as a track that never animates.

I am moving the names behind a shared header, sync/show.h, which each consumer includes. Every literal becomes a named constant: kTrackGlowGlowbr, kTrackLaser1ColR and so on. I choose named constants over keeping strings and adding a runtime validation pass because a misspelled identifier stops the build, while a misspelled string only fails at run time, if at all. The compiler drops its local kTrackNames table, so it probably needs to take its names from the shared header too. That is worth checking when I update it.

The preload list has to stay semantically identical. It must still hold the same 34 tracks, still leave out kTrackLaser1Numlasers, and still leave out the camera tracks, so I carry over the existing comment unchanged. Order in this array does not matter for preloading, but I keep it as it is so the list is easy to compare with the old one. A useful test checks that each constant in the header equals the string the compiler emits. It should also check that the preloaded set, plus laser1:numlasers and the camera tracks, covers every track the compiler knows.